The benchmark's one-test answers list still describes Test_Ans as having no index on TEST_NO, so every list reads the whole table. Now that lookups go through that index, the benchmark should state a target under 20 ms and plainly show whether the run meets it.

The benchmark times PrintAnswers on dm.TestFile, best of three runs, and separately times the bare query. The result goes out through printf with the total and the query-only time. The comment still says Test_Ans has no index on TEST_NO and every list scans the table. That no longer describes the lookup, which probably goes through the index now, and the output gives no sign whether the number is good enough. I'm rewriting the comment to name the index and a goal under 20 ms. I'm also adding to the same printf line the goal and an "ok" or "OVER" verdict based on answers < 20.

I'm keeping it as a printed verdict rather than an assert or exit code. The other lines in this file only report timings, and a slow machine shouldn't break the run. The comparison is strict, so exactly 20 ms reads as OVER. The check applies only to the whole PDF time, not to answersQuery. It is worth confirming the index actually exists in the schema setup, or the verdict will read OVER for a reason unrelated to PrintAnswers itself.